zqplaythrough writes its recording piece by piece today. It empties the saves folder first, then writes the replay, then each save. If the run fails or is interrupted partway, the output folder is left with an old replay and no saves, or with half of the new saves. Ctrl-C or SIGTERM while the game plays is reported as a failure of the game.

The replay and the saves should be written all together or not at all. The earlier files should stay until the new ones are in place, and anything stale in the saves folder should go only then. A signal at any point should stop the game and write nothing. It should not count as the game's fault, and the temporary folder should be cleaned up.

Once the play-through succeeds, the tool creates the saves folder, removes every entry in it, and writes the replay with WriteWholeFile. It then loops over ReadSavesWithoutIdentities and writes each save the same way, setting status to 1 on the first failure but carrying on. Each step can fail independently, so a failure or a kill between them leaves a folder that is neither the old recording nor the new one. The replay test then reads a replay that does not match its saves. No signal is handled in the tool. SDL installs its own handlers and turns Ctrl-C into a quit, which probably makes the run end early and reads as "did not reach its end", so the scratch folder is kept as if it were a real failure.

For the write, I want one transaction over every file. The tools already have an output writer that stages files and puts them in place together, so I add WriteRecording next to ReadSavesWithoutIdentities. It takes the saves map and the replay and builds a CFileOutputs: an Add for each save and for the replay, plus a Remove for every entry in the saves folder whose name is not among the new saves. The stale files are then moved aside during the write and dropped only when it completes, instead of being deleted up front. Subdirectories are left alone. A symlink, even one to a directory, counts as a file to remove, so no link is followed. A missing saves folder yields an error code on the iterator and simply no removals; the writer presumably creates the folder. The caller shrinks to making the replay in scratch, reading it back, and handing everything to WriteRecording.

The declaration to CToolInputs::MayWrite changes from the saves folder to the replay and saves/saves.xml. Naming a file inside the folder probably fits how MayWrite checks outputs against inputs better than naming the whole folder. saves.xml, the players' list, is written by every run, so it is a fair representative. I still need to look at what MayWrite does with a folder path to be sure of this.

For signals, I construct CStopSignals early, right after the inputs check, and set SDL_NO_SIGNAL_HANDLERS before SDL starts so SDL leaves SIGINT and SIGTERM to us. Catching signals only around the write is not enough. A Ctrl-C during ten minutes of play must end the run cleanly too. The frame callback checks CStopSignals::Noted() first and calls app.Stop(). After Run returns, zq::tools::Stopped takes precedence over logged problems and the session's failures, prints its message and sets status 1. The new signal test expects 128 plus the signal as the exit status, so Stopped probably sees to that, which needs a check. The scratch folder is removed when stopped, since its log then tells nothing about the game.

The same pattern belongs in zqshot: the stop object, SDL's handlers off, its frame loop checking Noted(), Stopped folded into its error, and its scratch folder moved under the system's temporary folder so a test can point TMPDIR at it. The headless game driver should also Stop on a noted signal.

The tests should pin down two things. A signal during play ends the tool with 128 plus the signal and leaves the earlier replay and saves byte-for-byte as they were, including a stray file of the user's in the saves folder. A signal at any moment of the write leaves the files either as they were or whole. A successful rerun should drop the stray file and write identical saves.